The tests' polling helper is named as if it only waits on the bus, though it actually polls any condition until a timeout. Test helpers should share one clear, consistent naming so that tests like the crash-recovery playback test read plainly and stay easy to maintain.

The playback test in BandAfterACrash calls Play and then asserts that WaitForBus returns true for a lambda checking that PlaybackStatus equals "Playing", with 10000 as the limit. Nothing in that call is bus-specific. It is a generic "poll this predicate until it holds or time runs out" helper, so the name misleads readers. Shared test helpers are also being regrouped: another test now includes "files.h" instead of "mp3_fixtures.h". I still need to check where the renamed helper ends up being declared and make sure this test's includes reach it.

I'll rename the call to wait_until and keep the predicate and the 10000 argument exactly as they are, so the test behaves the same. I could keep a WaitForBus alias that forwards to the new name. That would spare other callers, but it would leave two names for one thing. So I'd rather update every caller across the tests, which still needs a search. No new assertion is needed. The test should still prove that Play reaches "Playing" before Next and Stop are exercised.